The tool reads CSV, TSV, JSON Lines and JSON arrays, but it cannot read Windows event log (.evtx) files. Those are binary, so today they are refused as non-text or misread. Users who work with exported Windows logs have to convert them with another tool before they can query them. We want "evtx" to be accepted as an input format, and an event log to be recognised by its signature or its .evtx name. It should be readable from a file, from standard input, or from gzip. Its events should be written out as JSON Lines by default.

At present the input header knows four formats: kCsv, kTsv, kJsonLines and kJsonArray. Format detection reads ahead the first bytes as text. It refuses NUL bytes, skips a byte-order mark, and picks JSON array, JSON Lines or CSV from the first character. An EVTX file starts with the signature "ElfFile" and a NUL, so the text check rejects it before any reader sees it. OutputFormatOf maps only a JSON array to JSON Lines. FormatNamed and kFormatNames list the four names.

I'm adding Format::kEvtx and naming it "evtx" in FormatNamed, FormatName and kFormatNames, so users can pass it on the command line. It is an input format only. OutputFormatNamed must refuse it, and OutputFormatOf must map it to JSON Lines, because events are nested objects that fit JSON Lines better than columns. Detection has to happen before the text checks. In Open, after the gzip layer, I read 8 bytes and treat the input as EVTX in three cases: the signature matches and no format was forced; the format is kEvtx; or no format was given, the input is not standard input, and the name ends in ".evtx". These bytes are never transcoded or checked for NULs. Reading the file as a single stream in one pass means stdin and gzip work like a plain file, and no seeking is needed. For that I also want an OpenStream helper that turns a ByteSource into a stdio stream.

Inputs can already be cut into pieces for threads. An EVTX reader needs to know whether it got a whole file or a piece, and where that piece starts. So Input gains piece() and first_line(), which the piece constructor sets from piece.first_line. For EVTX, first_line holds the number of the first chunk rather than a line number, and I'll say so in the comment. A log that wraps round can't be split, which RecordReader::divisible covers. The header comment must explain the signature-or-name detection and the byte-level read.

Tests should cover these cases: detection by signature with no option; detection by .evtx name from a file but not from stdin; a forced --format evtx; gzip-wrapped and stdin input; rejection of evtx as an output format; JSON Lines as the default output; and a forced format such as csv overriding the signature.